The settings window gives every control its own hand-written edit path. Image size, the popups, the colour wells and the interval each have a separate method that stores the value, saves the settings file and tells the helper, so that order is repeated many times. A control for an on/off or text setting has no edit path at all. I want one way to edit any setting, whatever kind of value it holds. It should store the value, save the file, then notify the helper. Image size and interval must still be sent with their values, and every other setting should send the general change notice.

Today SettingEdits has one method per kind of control. changeImageSize truncates the float with a local truncated helper, calls setImageSize, saves and posts postImageSize. changePopupSetting stores an integer, saves and posts TSY_SiteParamChange_Notification. changeColor stores a colour only when the well shows one, saves only when the tag maps to a setting, and posts the general notice in both cases. changeInterval turns a slider position into minutes, calls setCheckInterval, saves and posts postCheckInterval. Each method repeats the store, save, post sequence. There is no entry point for a boolean, a real number in general, or text.

I will add one change(Setting, value) that takes a variant of bool, float, int32, string or optional colour. It visits the variant to pick the matching pref_ setter, saves, and then announces. The announcement depends on both the setting and the value's kind. An int32 for ImageSize goes to postImageSize, a float for CheckInterval goes to postCheckInterval, and everything else gets the general notice. I could add more per-type methods such as a text one and a flag one, but that only multiplies the duplication. I could also let the window call the store directly, but then the save-before-post rule, which the helper relies on because it reads the file, would leak out of this class. The old per-control methods become thin wrappers over change(). changeInterval goes away, so whoever edits the interval has to pass minutes, not a slider position.

The truncation moves to a shared clampToInt32 in Numbers.hxx, so that other code can convert control values the same way. I need to check that it keeps the old behaviour: NaN gives 0, the value is clamped to the int32 range using 2147483520.0f as the top, and it truncates toward zero. I also need to check that the store has setBooleanSetting, setRealSetting and setTextSetting. In particular, setRealSetting for CheckInterval must do what setCheckInterval did, and the setIntegerSetting path for ImageSize must match setImageSize.

There are edge cases to keep. An empty colour stores nothing, but the file is still saved and the general notice still goes out. A tag with no setting skips saving, still posts, and returns true. Notification depends on the value's kind, so an ImageSize passed as a float would silently get the general notice instead of the sized one. Callers must pass int32 for image size and float minutes for the interval. The header needs string and variant, and the popup table leaves it. The window needs to route every control through one generic action, and the interval label and its initial default have to be handled wherever the controls are now bound.

A test with a fake store and notifier should check several things. For each value kind, check that the right setter runs and that the save happens before the post. Check that image size posts its clamped integer, and that NaN gives 0. Check that the interval posts its minutes. Check that a missing colour still saves and posts the general notice, that an unknown tag returns true without saving, and that a failed save is returned to the caller.